The legacy-layout test for rate buttons and polarity buttons checks each result field with its own assertion, and each case is a tuple of typed enum values. Adding a field to check means editing both the tuple type and the loop body. I want each case to carry its expected config as one compact field string, for example "PocsagBaud=2400; Polarity=0; ClkJog=8". A failure should then show every expected and actual field side by side.

RateButtonsClickBeforeThePolarityButtonsAreSet starts from StartupDocument with Polarity set to Auto. It feeds three [General] snippets through ReadLegacy. For each one it asserts PocsagBaud, Polarity and ClkJog separately, the last always "8". The case table is a vector of tuples of const char*, PocsagRate and PolarityMode. So the expectations live in two places, the tuple values and the hard-coded ClkJog check, and a failure reports only one field at a time.

I plan to make each case a pair: the legacy input and a field-spec string. A single EXPECT_EQ then compares testing::Values(cfg, fields) against that same string. My reading is that testing::Values projects the config onto exactly the keys named in the spec and renders them in the same format. That helper probably lives in a shared test utility and still needs a look. I need to confirm it prints a PolarityMode of None as "0" and Auto as "Auto", and the baud as a plain number. The expected strings assume that, so if it renders differently the strings must match what it actually prints. A plain C array of pairs is enough here, and structured bindings still work on it.

The comments stay with their cases: the file's ClkJog default replacing the preset, and 2400 moving Auto to Normal before "Polarity Normal=False" clears it. The test must still pin down the ordering rule: rate buttons apply before polarity buttons. That yields Polarity 0 in the first case, Auto in the second and Inverted in the third, and ClkJog 8 in all three.